The fixture that builds a small initialised working tree for the graph-edit tests is private to that one test file. It sets up the graph with "base" and "meta", the special records and a ".wumbix" directory, and it has helpers to hang file, directory and abstract doodles and to check that the graph and node cache did not change. Tests for other graph-changing operations, such as purging and removing doodles, need exactly that setup. The fixture should be shared across test files so it is not copied, while the graph-edit tests keep behaving as they do today.

Right now GraphEditTest is a full ::testing::Test subclass inside this file's anonymous namespace. SetUp fills graph and cache from initialGraph() and initialCache() and creates ".wumbix" in the TempDir. addEntry writes a file, or makes a directory, and then records a fileRecord under the entry's filename. It links that entry in "base" from its parent directory's filename, or from "origin" when there is no parent. addAbstract adds an abstractRecord under "origin". remember() and expectUnchanged() compare graph.layers and view(cache) with the saved copies. The new purge and remove code probably needs tests that hang entries the same way and check that a refused operation changed nothing, so this fixture is the natural base for them.

I'll move the body as it stands into a WorkspaceFixture class in tests/support/workspace_fixture.h. GraphEditTest then becomes an empty subclass, so every TEST_F here keeps its name and its member names: graph, cache, tree, savedLayers and savedCache. The header has to bring in what the fixture uses, probably graph_fixtures.h and temp_dir.h, along with the standard containers. Since it is included by several test sources, the members stay inline in the class definition and the class must not sit in an anonymous namespace in the header. Deriving in this file's anonymous namespace is still fine. The temp_dir.h include here may become redundant, but it does no harm.

Behaviour must not change. The existing graph-edit tests should pass untouched, and that is the check. The new purge and remove tests can then derive from the same fixture.